When an input method is used in the editor, its candidate window does not reliably follow the caret. It is placed correctly only in some cases. For example, typing into a code block further down a scrolled note can leave the candidate window in the wrong place. Also, if a composition is still running when the user clicks somewhere or presses a key that moves the caret or changes the text, the half-typed text is not settled where it was typed. It should be committed at that place, or dropped, before the caret moves. The input method should always be told where the caret is.

Today the input method learns the caret position through the code editor. While a CodeEditor is focused, it installs ImeCaretFilter on the host widget. That filter answers Qt::ImCursorRectangle with the editor's CaretRectInWindow and forwards the other queries. The editor pushes an update to the input method only in two places: on its UpdateUI notification and in SetFocused. The HostWidget itself turns input method events into window messages and keeps a composing_ flag. It does nothing about the caret and does nothing when other input arrives mid-composition.

The weakness is that the updates come from one editor's notifications. Any caret movement that does not pass through that path goes unreported, and the candidate window stays where it was. Scrolling, layout changes, and a code block in the note taking the keys are all examples. Rather than chase every such path, I want the host widget to own this. After each event it handles, it reads its own answer to ImCursorRectangle and compares it with the rectangle it last reported in imeCaret_. It calls inputMethod()->update only when that rectangle differs. I skip InputMethodQuery events so that answering a query does not set off another round. I only do this while the widget is the focus object and has a window. On FocusIn I clear imeCaret_, so a newly focused input method is told again. Comparing before updating keeps the input method from being flooded on every paint.

For compositions, I end a running one before the widget handles a mouse press, a double click, or a key press other than a modifier. Shift, Control, Alt, the lock keys and similar keys change no text and move no caret. They are often held while composing, so they must not end it. Ending means asking the input method to commit. Its inputMethodEvent then lands at the old caret, because the click or key has not been processed yet. If composing_ is still set afterwards, nothing came. In that case I clear the window's imeComposition_ and send WM_IME_ENDCOMPOSITION. I make EndComposition public, because other places will probably need to end a composition too.

Edge cases: commit() can re-enter event handling, so I re-check composing_ and window_ after it returns. The busy_ guard already covers deletion during that time. The commit is only requested while this widget is the focus object. I still need to confirm that HostWidget::inputMethodQuery gives the editor's caret rectangle once the filter stops answering it.

With the host widget doing this, the editor's filter shrinks to showing the preedit, and I rename it ImePreeditFilter. The update calls in UpdateUI and SetFocused go away, along with the now unused includes. Tests should pin down the following. A block down a scrolled note reports a caret at the block's visible position. A preedit is shown underlined at that caret. A click or a key during composition leaves the committed text where it was typed.